When the gateway is watched, the station lines should be recorded byte for byte: what each port reads and everything the gateway writes to the ports. Today the only byte capture is the short one after a channel setting, so the traffic behind link trouble cannot be seen afterwards. The recording must be able to start or stop while ports are running.

TransmitPath owns every write to a station port except the framer's answers: writeRaw for the channel command, and the station sender for frames and their repeats. It has no way today to hand those bytes to anything that records the line. StationFramer is going to get a line capture for the bytes it reads, and StationLink will pass a single capture down to both of them. So TransmitPath needs its own pointer, which setLineCapture sets. I store it as an atomic pointer with release on store and acquire on load, because writes come from any thread and the capture can be set or cleared while ports run. A mutex around each write would cost more than needed.

In writeRaw I report the bytes as sent with a timestamp, and only after the port has taken them, so a slot without a port records nothing. The sender path in serviceSender also writes frames, and those need the same hook; that still needs checking. Lifetime is up to the caller: the capture has to outlive this object or be swapped out first. A test should pin down that a raw write is captured on its slot as sent, and that nothing is captured once the pointer is nullptr.